The report file's stream buffer gathers the report into blocks of its own before writing, even though the writers already hand it text in chunks of their own. That is a second layer of buffering that should not be there. The report should go straight to the file, one write per chunk and never an empty one. After the first failed write nothing more should reach the file, the stream should fail, and the first error should be the one reported.

Today `FileBuffer` derives from `BlockOutputBuffer`, and its `writeBlock` hands each block to `files_.write` and stores the result in `error_` every time. So the block layer decides when the file is written, not the writers. If a caller clears the stream and goes on writing, a later write probably reaches the file and can overwrite the first error. I will derive `FileBuffer` from `std::streambuf` directly. An `xsputn` override writes only while `error_` is still 0 and the size is above 0, and returns 0 once a write has failed, which makes the stream fail. A single-byte `overflow` goes through the same path and treats eof as a no-op. The `block_output.h` include goes and `<streambuf>` comes in.

The tests should pin down three things. `FakeFiles` should count its writes and reject a write of zero bytes, and streaming an empty string first should show that none is made. In the failing-step test, the writer writes "new", clears the stream and writes "more". The step index sets the expected count: with `failing` below 2 there are no writes, at 2 the failed first write is the only one, and past 2 there are exactly two. That pins down one write per chunk and nothing after a failure. In every case the status stays `EIO` and the old report stays in place.